When a run is not listening for edits, the file streamer's background scanner keeps walking every file slot and reading file times forever, even though nothing read will be edited. A one-shot run should not spend this work. Rescanning for edits should happen only when the run listens.

Right now fs_scanner_entry loops forever. On each pass it walks every slot of the striped file table, lists the entries under the shared stripe lock, and then reads their times with no lock held. Nothing gates this. A non-listen run, which reads each file once, still pays for the file system calls. I am adding a process-wide flag that is on by default, with a setter, fs_set_scanning, declared next to fs_init. The slot loop checks the flag with an acquire load on every iteration, so turning it off stops the current pass early instead of only the next one. I use an atomic rather than a plain bool because the driver thread writes it while the scanner thread reads it.

driver_run calls the setter with run.settings.listen before the rounds start, which means listen runs keep today's behaviour. One edge case is that the outer for(;;) still spins when scanning is off, since only the inner loop is gated. The rest of the outer loop probably waits or sleeps, but that needs a look so it does not become a busy loop. A test should check that a non-listen run issues no time reads after the setter runs, and that listen mode still picks up an edit.